The immediate-mode code that draws a full-window textured quad is copied word for word in two places: DrawWholeQuad and the composition pass's DrawCompositionQuad. I want a single shared definition so the two draws cannot drift apart and any fix to the quad applies to both.

Today DrawWholeQuad draws its quad by hand. It saves the color buffer state, disables blending and alpha test, then issues a GL_QUADS begin/end with four texcoord/vertex pairs: (0,0), (width,0), (width,height), (0,height), mapped to texture corners 0..1. DrawCompositionQuad in another file repeats the same begin/end sequence after it binds its texture and sets the color. The duplication is the only problem. The geometry is identical in both, so one helper taking width and height can replace both copies. I'll put it in world/WindowQuad.h. Each caller keeps its own surrounding state: the attrib push/pop and blend/alpha settings here, the texture bind and color there.

The helper should not touch GL state, or the two callers' setups would conflict. Its vertex order and texcoords must match the old ones exactly so the result looks the same. Both files need the new include. A check worth making is that the whole window still fills with an unflipped texture in both passes.